The simulated terminal sends its settings report in a single write when no chunk size is set. A report with full number lists and three long preset texts escapes to more than one message's 4096 wire bytes, so the centre cannot accept it. Long reports should arrive as writes that each fit a message, while short reports still go in one write.

Today `AnswerLine` sets the chunk to the whole report when `reportChunk` is 0, and `chunkDelay` defaults to 0. A full report exceeds one message once escaping is counted: every byte equal to `kEscapeByte` or `kHeartbeatByte` doubles on the wire, and the GBK text contains such bytes. I will measure the report's escaped size. If it fits in `kMaxWireMessage`, it still goes in one write. If not, I cut it into pieces of at most 1024 wire bytes. A piece is cut in the unescaped text and escaped as a whole, so an escape pair is never split. At that size, up to four pieces that the network runs together still form an acceptable message. An explicit `reportChunk` is still honoured, but its pieces are also capped at a message's wire size. A small default delay between writes probably lowers the chance that the pieces merge.

On the centre, the reply buffer of 8192 bytes is too small for a report of about 13 KB. So the terminal being awaited needs a larger bound, and idle terminals keep the small one. The test builds a full settings report that contains bytes needing escape. It checks that each write escapes to at most the piece size, that the joined writes equal the report, and that the default report is still one write.